The comments on the playback API's public structs leave callers guessing about several behaviours. They do not say that a frame count is only a lower bound, what exactly a "file" error covers, how "player" messages are formatted, or how relative link URLs and empty targets come back. The comments should describe these behaviours accurately, so that people writing against the API do not depend on guarantees it does not give.

Right now the comment on PlaybackOptions::frames says the count is converted to time at the movie's own frame rate, and nothing more. A reader could take that to mean exactly that many frames play. Since the player's clock is not stepped, the honest promise is "at least". The PlaybackError::kind comment describes "file" as missing or unreadable. The checks I believe happen before the player sees the movie also reject files that are not SWF files and files shorter than their header says, so I want those listed. I believe "player" messages begin with "warning: " or "error: " and name a source location, which is worth stating because callers may filter on it. The "harness" wording says the tool "could not be started or gave no answer". I think the no-answer case now comes back as "timeout" or "crash", so I want to drop it. I still need to confirm that in the harness code.

PlaybackLink needs a note that relative names come back as file: URLs in the movie's folder, and that an empty target means the same window. All of this is comment-only in this file. The statements should match behaviour elsewhere, so tests should pin down the prefixes, the truncated-header "file" error, relative-link resolution, and the empty target.